When I drop files to rename them, any file that cannot be renamed disappears silently; I can't tell which ones were left alone. After the run, I want a single message that gives how many files could not be renamed and lists their paths.

Today `run_one_file` hands each file to the chosen operation, counts the outcome in `RunSummary` and tells the observer before and after, so `WMDropFiles` knows how many files failed but not which ones. I will make `run_one_file` return the `FileOutcome`, and an empty optional when no operation was chosen. The drop run can then collect the paths whose outcome is Failed or Skipped. This matters only in rename mode (RadioGroup10 = 2), so a named constant for that value helps. For a rename, Skipped usually means the file was not touched at all. The user cares about that as much as a real failure, even though the summary does not count skips as failures.

I will show one message rather than one per file, because a run of many files would otherwise bury the user in dialogs. It has to come after the progress dialog is released, so it does not sit behind that dialog. The text is the count plus "個のファイルをリネームできませんでした.", with each path on its own line. A file with no outcome should not be listed. The test drops three files, one failing and one skipped, and checks two things. The last two log entries must be "release" followed by that message. The paths must appear in drop order.